Every piece of work that leaves a note for recovery repeats the same steps. These are case saves, case deletes, key deletes and Pasquill loads. The steps are to find the table's directory, fall back to the database directory when the table won't open, and take or write the notes. The copies could drift apart, so notes might end up in different places. I want one shared way to do this so that notes always sit beside their table.

Today each recovery routine does the same work on its own. finishInterruptedSaves, finishInterruptedDeletes, finishInterruptedKeyDeletes and withdrawInterruptedLoads each call tables::openServer for their class. Each picks files::directoryOf of the table's path, or directories::databaseDirectory() if the open failed, and then calls WorkNote::takeLeft with its prefix. The writers (noteSave, deleteNow, deleteKeyRecords, loadDispersionResult) each call WorkNote::write on directoryOf(path). If one copy changes where notes go, a writer and its finisher could disagree, and a note would never be found. So I'm putting both halves in the bridge's left_notes module. takeNotesLeft returns a TableNotes holding the open result, the directory and the taken notes. writeNoteBeside writes into the table's directory.

I keep the Result in the struct instead of failing early. Callers still need opened.status() to tell the user why a note's work couldn't be finished. The save path also still reaches for dir. A forward declaration of TableServer keeps the header light. The callers drop their include of tables/directories.h. A test should check that a written note is taken back by takeNotesLeft for the same class. It should also check that notes in the database directory are still taken when the table fails to open.